The command-line script runner reports success even when a run goes wrong. A script error whose error box gets answered Cancel still exits 0. With --save, it also writes whatever half-finished edits ran before the error. Ctrl+C has no defined outcome of its own either. Callers such as scripts and CI need to tell these cases apart. A run ended by a script error should exit 1, print the error on stderr and save nothing. A stopped run should exit 130 and save nothing. The usage and help text should list every exit code.

The header today has three exit codes: ScriptCliRan = 0, ScriptCliUnreadable = 1 and ScriptCliBadArguments = 2. runScriptCli and scriptCliMain take only the options and the out/err devices, so the runner cannot learn about an interrupt. On the answer side, MsgBox answers are logged and returned, so a script error box answered Cancel ends the script silently. The run then carries on to saving as if it had succeeded. I'll have the answers object note the first prompt whose title is the script error box title and whose button is not OK. runWizard will then report a RunEnd carrying either that failure or a stop, and saving will be skipped when either is set.

Code 1 widens to cover script errors, so I'll rename it ScriptCliFailed. I'll add ScriptCliStopped = 130, the usual shell value for SIGINT. Interrupt detection is given as an optional InterruptCheck (a std::function<bool()>) defaulted to empty. That keeps existing callers and in-process tests working unchanged, while the executable's signal handler supplies the real check. Polling a flag beats touching signal state from library code. The check probably has to be fed into a run pump so a long run or an on-screen page notices it. Escape on a page shown with --pages-on-screen should count as a stop too. The header comment and the usage/help text need the new codes.

Tests should pin these cases. Cancel on an unknown component or an unknown Sub exits 1, names the error on stderr and leaves the project file byte-identical, even though an INSERTCODE ran first. OK on the same error exits 0 and does save. The usage, both from --help and from bad arguments, lists all four codes. Sending SIGINT to the built executable should yield 130.